Today, every time playback goes quiet the PulseAudio output closes its stream, and the next sound has to build a new one from scratch. When sounds come in bursts a few seconds apart, that means repeated stream setup, with its latency and its lead of silence, each time a sound follows a short pause. What I want is for a sound that comes soon after a pause to start again at once on any sink. A long silence should still release the sink so the server can idle it. Tests need a way to shorten that delay.

Right now Rest sets resting_ and calls Disconnect. That drops the write callback, disconnects and frees the stream, and keeps the connection. The comment explains why: a corked stream would still hold the sink to its short latency and wake the server hundreds of times a second. The price is that every Resume after any pause makes a new stream. It then starts that stream with kLeadBytes of lead silence plus a buffer of the mixer, so a sound right after a short rest pays the full setup cost.

I'll split the rest into two stages. First, Rest corks the stream, so the server stops asking for samples, and flushes it, because what is still buffered is silence that would otherwise delay the next sound by the buffer's length. Rest does this only when Alive() holds and a stream exists. It then sets a closeAt_ deadline CloseAfter() seconds ahead, with a default of 20. Second, WaitUntil already runs the server loop on the audio thread, so it can enforce the deadline there. If there is a stream and closeAt_ is set, it disconnects once the deadline has passed. Otherwise it lowers the poll deadline to closeAt_, so the loop wakes in time even if nothing else happens. I considered a pa_mainloop time event instead, but folding the deadline into the existing timeout is simpler and keeps everything on one thread. Disconnect and Resume both reset closeAt_ to max, so a resumed stream or an already-closed one never fires a stale close.

Some edge cases need checking. Resume on a corked stream has to uncork it rather than make a second stream. I need to look at how Resume decides whether to build a stream, and whether it uncorks and refills an existing one. When the cork and flush operations return null, I only skip the unref; failure should surface later through Failed. If Rest runs while the context is dead, closeAt_ stays at max and nothing is scheduled. The clamp on the timeout still bounds very long waits.

The header comment describing the lifecycle has to change, along with the new closeAt_ member and a public static CloseAfter() that returns a mutable reference. That reference lets tests shorten the delay. Tests should pin down three things. After Rest, the stream still exists and is corked. A Resume within the window reuses it. With CloseAfter set small, a WaitUntil past the deadline closes the stream, and the next Resume makes a fresh one.